The debugger's break hooks are a bare global with no named default and no record of their entry names, so they cannot be listed or compared with their defaults the way the other service tables now can. They should join that same registry. It matters because these hooks are legitimately replaced while a debugger is connected.

Right now `g_DebugBreakHooks` is only default-constructed. Nothing names its default value, and nothing says what its four entries are called. The other service globals (audio, input, physics, display, extension and the rest) are being registered as hook tables by name, each with its defaults and its entry names. The break hooks would be the one table left out. So I give the defaults a `constexpr` name, `kDebugBreakHooksDefaults`, and initialise the global from it. That leaves the value unchanged: it is still all-empty. Then I register the table with the entry names enter, leave, service and code_freed.

The names have to match the field order of `DebugBreakHooks`, so I need to check them against its header. I also pass the optional fifth argument naming all four entries. Input uses it for collision_point and display for message_box, so it probably marks entries that are expected to differ from their defaults. Here every hook is filled while a debugger is connected, so leaving them unmarked would likely turn a normal debugging session into a reported override. I add a comment saying so.

The registration comes after the global in the same file, which probably avoids any initialisation-order problem within this file. How the registry copes with cross-file start-up order still needs a look. A test should check three things: the table is listed under its name with these four entries in order, it reads as default at start-up, and all four entries are marked.